The recompiler's source files each carry their own private copy of the eight-digit uppercase hex formatter, and several also carry their own flag-test helper. In this file the formatter is called `digits`; elsewhere it is `hex8`, and the copies differ slightly, some with an `unsigned` cast and some without. The duplication invites drift: if one copy changes, generated symbol names such as `slot_XXXXXXXX` could stop matching between the header and the dispatch source. I want one shared definition of these small formatting and flag helpers, used everywhere. The generated output should stay byte-for-byte the same.

Right now this writer has a file-local `digits(uint32_t)` that snprintf's the address with "%08X" into a 16-byte buffer. It builds the `slot_` identifiers in `funcs_header`, `slot_row` and both branches of `dispatch_source`. The analysis files and the function emitter each define the same thing under the name `hex8`, and `has` in two different shapes. The emitter's `has` takes an `Insn`, while the analysis copies take raw flags. The analysis report hand-rolls "0x%08X" as well. Nothing ties these copies together. The slot names only link up because every call site happens to produce identical text.

I'll move `hex8` and a flags-based `has(uint16_t, uint16_t)` into a shared `recomp/primitives.h` and include it wherever they are needed. In this file that means dropping `digits` and calling `hex8` directly. The flags-based signature wins over the Insn-based one because it covers both existing uses. The emitter call sites simply pass `insn.info().flags`. An `Insn` overload would keep two flavours alive for no real gain. The report's `address` becomes "0x" plus `hex8(value)`, which produces the same text as the old "0x%08X" format. I'm not making `hex_literal` or `function_name` share this helper here. They may format differently, and that deserves a separate look.

The output must not change, so the shared `hex8` has to stay exactly "%08X": eight digits, zero-padded, uppercase. Values at or above 0x80000000 must print fully. The `unsigned(...)` cast in the emitter's copy is harmless and worth keeping, so the varargs call matches %X even where `uint32_t` isn't `unsigned int`. The separate analysis files can no longer each define `hex8` in an anonymous namespace once they include the header. The shared one has to be inline or declared once, to avoid ODR trouble. The `<cstdio>` includes become dead in the analysis and report files. The emitter keeps its own include, since it may still use snprintf elsewhere. While touching the analysis header, I'll fix its comments to name the current files, analysis_discovery.cpp and analysis_building.cpp.

For tests, I'd pin `hex8` on 0, on a value like 0x8C010000, and on 0xFFFFFFFF, expecting eight uppercase digits each time. I'd also check that `has` reports single and combined bits correctly. Best of all is a regression check that regenerating the funcs header and dispatch source gives identical bytes. The `same_content` comparison will already skip rewriting unchanged files, so regeneration should leave them untouched.